The compensator's feedforward against heave uses a fixed, scheduled gain, so any residual pressure oscillation at the wave frequency stays. That happens when the real plant's gain or phase differs from what the gain assumes. I want the block to adapt the in-phase and quadrature parts of its feedforward online so that the pressure oscillation is driven down. The adaptation needs three new block parameters: an adaptation rate, the plant's gain per unit opening, and the plant's phase. The adapted feedforward has to stay bounded near the nominal gain, so that it cannot run away when the model is poor.

Today the block takes twelve parameters. They cover wave frequency, resonator bandwidth, advance, the feedforward gain of 0.3 s/m, the setpoint, the PI gains with anti-windup, outlet pressure, tuning pressure, its averaging time and the schedule exponent. The heave feedforward has a fixed shape. The existing test shows only that its gain follows the mean drop over the choke. There is also a resonator on the pressure error, tracked as pressure_in_phase and pressure_quadrature. Its derivatives are the wave frequency times the other component, negated for the quadrature part, plus a bandwidth-weighted pull of the in-phase part towards the error. Because of that, the block already knows the amplitude and phase of the oscillation it fails to cancel, but nothing uses that knowledge.

I'll add adaptation as a normalised gradient descent on that oscillation, with the weights held as two states, feedforward_in_phase and feedforward_quadrature. Heave components (a, b) pass through the plant model, which has a gain and a phase lag. For the quarter turn used in the test, the regressor becomes (b, -a). The rate is the adaptation rate divided by plant gain times heave power, multiplied by the negative inner product of the regressor with the pressure resonator state. Normalising by gain and power keeps the convergence speed independent of sea state and of the plant's scale. A plain integrator on the pressure error, of the kind the PI path already suggests, can't correct phase, and that's the point of having two weights. For the bound I'll project rather than clip each weight. When the weight vector is at 1.5 times the feedforward gain, I remove only the outward radial part of the rate. The vector can then still turn on the circle and does not freeze.

There are edge cases. Heave power near zero would blow up the step, so the division probably needs a floor. The projection should act only when the rate points outward. The pressure resonator's equations must stay exactly as they are. Beyond the derivatives, mdlInitializeSizes needs three more parameters and two more states. Initial conditions probably start the weights at zero. The fixture comment and parameter list must grow to match, and I need to check whether the output uses the weights in place of, or on top of, the scheduled gain.

The test sets heave (0.4, -0.3), a 1 bar pressure error, and resonator states of 1 and 2 bar. Inside the bound it must give rates of 0.011 and -0.002. At (0.45, 0) the outward 0.011 must go to zero while the tangential -0.002 remains. In both cases the resonator derivatives must stay at 1e5 and -0.5e5.